The photovoltaic defaults and the solar water defaults each copy the same set of built-in panel, control and layout settings (panel, control, width, height, strings, facing, both system options and the collector area) by hand, one field at a time. Because the two lists are kept separately, and the solar water one even sets the collector area apart from the rest, they can drift apart whenever a field is added or renamed. I want that shared set defined once so both systems always pick up exactly the same fields. The values each system ends up with must not change.

Right now `photovoltaicDefaults` sets `sIndex` to 1, fixes `k` at 1 and copies `sPANEL`, `sCONTROL`, `sWIDTH` and the other layout fields from their `ds` counterparts before doing its own work (`sQty` to 0, `sTILT` from `fabs(slat)`, turning off strategy 50). `solarWaterDefaults` does the same with `k` at 2. It repeats the panel, control, width, height, strings, facing and option copies, then goes on to the collector-specific fields (`sFrTA`, `sFrUL`, `sTenv`, tank settings). Further down it copies `sAreaC` on its own, between `sExtInsul` and `sWHref`. The overlap is exact, but nothing enforces it.

I plan to pull the common copies into one helper that takes the system index `k`, and call it from both places. Passing `k` is better than adding a second kind of defaults routine, because the arrays are already indexed by system and the comment can say that 1 means photovoltaic and 2 means solar water. The collector area belongs in the shared set, so I will drop the separate `sAreaC` copy from the solar water path. That moves the assignment earlier for system 2. Every line here only copies a `ds` value into its `s` counterpart and none reads another `s` field, so the order should not matter. I still need to confirm that the photovoltaic path really copied `sAreaC` and `sHEIGHT` in its block, so the helper matches what it did before. I will also leave `sIndex`, `sQty`, `sTILT` and the tank fields inside their own functions.

A test should run each defaults routine on a `RunState` whose `ds` arrays hold distinct values for slots 1 and 2. It should then check that every shared field, including `sAreaC`, matches its `ds` value for the right slot, and that the other slot stays untouched.